The main window keeps a job document next to the plotting view, but the points of the current series, the axis mapping and the image file name really live in the view. The document is only brought up to date when someone asks for it, so anything that reads it directly, such as tests or other series operations, can see stale points or an old mapping. The job should be the one live record: when the user clicks, deletes or changes axes in the view, the form's document should already show it. Undo, series switching and loading a file should keep working as before.

Today the form's Document is a partial copy. Job() takes Document, then pulls the mapping, image file name, current look and current points out of QuillonView to build the real state. ShowJob goes the other way: it overwrites Document and pushes points and mapping back into the view through Restore(SnapshotOf(...)). RecordJob builds before and after with Job(), applies the change to the copy, shows it, and hands the undo step two lambdas that call Job() and ShowJob(). Between those calls, Document.CurrentSeries().Points and Document.Mapping go stale. That is why a test has to call FForm->Job() instead of reading Document.

I want the view to work on the job itself. The view binds to a job so its sites are the current series' points and its mapping is the job's mapping. TJobDocument reaches its mapping through Mapping(), which follows the bound view. Its copy constructor takes a detached copy of that mapping, so a copy made for undo does not move when the view changes. With that in place Job() goes away. RecordJob copies Document as before, lets the change edit Document in place, and calls ShowSeries. ShowSeries sets the look and tells the view SeriesChanged() so it rebinds to the current series. The undo step gets Document and a refresh callback in place of the get and set pair. I could keep ShowJob and only refresh more often, but that keeps two copies that can disagree.

Loading needs care. ShowLoadedDocument now takes the loaded job. The current series' points must reach the view through AddNamedSites so the list model gets its add events. If I also moved them into Document, the bound view would already hold them and then get them a second time. So I move the points out, clear that series, move Series, Current and ImageFileName into Document, and let the axis setters write the mapping through the view.

A test should show that AddSite and ToggleSite land in the bound job's current series. It should check that SetAxisValues updates job.Mapping(), and that after SeriesChanged the view shows and deletes points in the newly current series only. After SetJob(nullptr) the job should keep its last mapping and the view should be empty. The series test can read Document directly.